The main window's colour dialog keeps no memory between uses. Every caller opens a fresh dialog seeded with its own colour. Now the plug-in colour buttons, and possibly others, need to reopen the dialog with the colour it last showed, rather than a fixed starting colour. The existing callers should work as they do now.

Today TMainDialogHost::ChooseColor and TPaintPanel::ChooseColor each call ChooseColorDialog directly with the caller's colour and the form. Nothing records what the dialog showed. A caller that wants "whatever the colour dialog had last time" has nothing to ask for. The plug-in menu is gaining foreground and background swatches on ToolBar3, and those likely want that behaviour. I'll add one free function, RunColorDialog1(form, color, preset), and declare it in the header next to ToOptions so the paint panel and plug-in code can use it. It keeps a static held colour. When preset is true it copies the caller's colour into held first, then runs the dialog on held. On OK it writes held back to color. On Cancel it returns false and leaves color alone.

A static is enough because the program has only one main window. Keeping the state in the form or the host would mean more plumbing for no gain. One edge case: held starts at 0, so a first call with preset false opens on black. Both existing callers pass preset true, so their behaviour stays the same. I still need to confirm that ChooseColorDialog updates its argument only on OK. A test should check that after a preset run, an unpreset run opens with the colour from last time.